End-to-end tests cannot tell where the running app stands without reading the screen. They need a way to ask a live instance for its current song and section, as the window's view models present them. Otherwise UI-level regressions slip through.

Today main sets up the signal watcher, builds the application, loads the window and runs the event loop. Nothing lets an outside test ask for the current position. I want a small test-hook facility, set up in two places. Its process-level install goes right after the signal watcher, before the application exists, so a probe that arrives during start-up is probably handled the same way. Its per-window part lives only in the branch where the window loaded, next to the quitter, so it cannot outlive the models it reads.

The hook reports "song N section M". I build this from models.appState.songIndex() and sectionIndex(), not from the AppState underneath. That way the answer reflects what the UI was told, which catches a refresh() that misses an update. The lambda captures models by reference, which is fine because models outlives that scope. A test should move through songs and sections and check that the reported string follows.